The music tool's option that writes the soundtrack to an Ogg file does not produce what datagen actually ships. It renders and encodes on its own, so once datagen checks the decoded peak and re-encodes quieter when lossy coding overshoots, the tool's file and figures no longer match the archive. The written file should be byte-for-byte what datagen generates, and the tool should print how long that took, the bitrate and the decoded peak. Separately, the report should show each track's level, so the mix can be balanced without guessing.

Today, when either the report flag or the write path is set, main loads the score and calls `synth::renderScore`. It then calls `datagen::encodeVorbis` itself with quality 0.5 and the title, prints render and encode times with a kbit/s figure based on `score.length`, optionally writes the bytes, and runs `report`. That encode is a second copy of the one in `generateMusic`. It matched while both were one plain call. Now `generateMusic` decodes its output with `inspectVorbis` and scales the rendering down when the decoded peak is above -0.3 dBFS, trying up to four encodes. So the tool's file could peak higher than the archive's and differ from it.

Keeping a third copy of that retry loop would drift again. So I want the write path to call `datagen::generateMusic` directly with a `Context`, and take `assets[0]`. The score path is all the tool knows, so I derive `dataDir` by cutting `scorePath` at the last "/music/". That matches `kScorePath` being relative to the data directory. If the path has no "/music/", `rfind` gives npos and `substr` returns the whole path, so the lookup would go wrong. That is acceptable for a dev tool but worth knowing. I time only `generateMusic`, then run `inspectVorbis` on the result to print channels, rate, duration, decoded peak and a bitrate from the decoded frame count, not from `score.length`. I don't check the return value of `inspectVorbis`. If decoding failed, `info.frames` and `sampleRate` would stay zero and the bitrate would divide by zero. `generateMusic` already throws on undecodable output, though, so that case probably cannot arise here.

The report path then renders on its own and prints only render time before calling `report`. With both options set, the piece renders twice, once inside `generateMusic` and once for the report. I accept that over tangling the two paths. The function returns 0 if either option was given, otherwise it falls through to the benchmarks as before.

For the per-track line, `Rendering` now carries `trackLevels`, the RMS of each track's dry output over the frames it plays, before normalisation. In `report` I add `r.gainDb` to `gainToDb` of it, so the figure lines up with the normalised mix. I print six tracks per line: index `t % 6` picks between a comma and a newline-indent. A track with no notes, or none inside the piece, reports 0. Its dB value will print as minus infinity or a very low number, depending on how `gainToDb` treats zero, and that still reads clearly as silent.

To test this, I'd check that the bytes written by the tool equal `generateMusic`'s asset for the same data directory. I'd also check that `inspectVorbis` on that asset reports a peak at or below -0.3 dBFS, unless the fourth attempt was reached. And `trackLevels` should have one entry per track, zero for tracks that never sound.